When the wave editor refuses to open, insert or save a file, the user sees only a bare line such as "File Read Error." or "File Write Error.". The message names neither the file nor the reason. Examples are a missing folder, a read-only file, a header that is cut short, or a rate and sample count that cannot fit the file's size. The user cannot tell what went wrong or how to fix it. Every such refusal should name the path and say in one line why the file cannot be used or written. Where there is a next step, the message should give it, such as saving under a .pcm or .wav name.

Today the open and save paths in the file commands report failures with the fixed text alone. OpenPath passes VoiceFileStatusText for a voice header that will not read, and it does the same inside the long-running read, where messages are collected and later replayed to the prompt. When the rate falls outside kMinFileRate to kMaxFileRate, or the count is negative or above kMaxChannelSamples, or the bytes needed exceed FileSizeOf(path), it shows only kWaveFileErrors.read. WriteVoiceFile shows kWaveFileErrors.write when doc_.fs exceeds 0xFFFF. It shows the status text when CQuvoFile::Write fails. StorePath shows the bare write error for a voice file whose extension fixes no format.

The cause is that the status text was built with no knowledge of the path and no view of the file system. I will use a path-aware counterpart of the status text, VoiceFileStatusMessage, next to the WAV reporting in the wave file code, together with a WithDetail helper from a message-detail header that appends lines under the heading. I will not add ad-hoc strings at each call site. With the helper, an open failure can say whether the file or its folder is missing, and a status-2 read can describe the problem or fall back to "It is cut short, or its header is of no known kind." The WAV Report helpers get the same treatment, and the insert path starts reporting WAV failures it used to swallow.

The write path needs care. Status 1 from a write means the file could not be opened for writing, so it must be judged as write access, not read access. That is why WriteVoiceFile passes true for writing and the open path leaves it false. The checks specific to this file have no status to translate, so they use WithDetail directly. The size and rate check says "Its sampling rate or sample count cannot be right for the file." The rate-field limit names the rate in Hz through Format. The unknown-format case tells the user to Save As a name ending in .pcm or .wav. Each message puts the path on the line after the heading and the reason on the next line.

Edge cases include a text file with a .wav name, which should still report as not a RIFF WAVE file. An empty .pcm falls under status 2 with the cut-short wording. Another is a missing file, where the folder exists but the file does not, and a target in a folder that does not exist. The existing rule that the document is left untouched after a refusal must still hold.

The tests should pin the exact message text for each bad-file case in the open test: huge, low and high rate, empty, text and missing. They should check the unknown-format save message. A new save test should cover a missing folder and read-only files for both .pcm and .wav, and expect a single message naming the path and the reason each time.